When a delimited text file starts with note lines before its real header, the import dialog fills its column choosers from the first note line. The separator is also guessed from that line. Users then see nonsense column names. The dialog should offer the actual header's fields instead.

Right now ReadAgain, when the columns haven't been chosen yet, passes preview.Rows.front() to FillColumnBoxes. That fills the time, date, value and individual combo boxes. ReadTextPreview guesses the separator only from the first line, so a note line at the top can set the wrong separator and spoil every row's split. The preview already keeps notes and blank lines as rows, so I need a way to pick which row is the header. The rule I'll use is "the first row with the most fields", exposed as TTextPreview::HeaderRow. That is simpler than trying to recognise note text, and it works with the separator voted by most lines.

If there is only one row, or every row has the same field count, the choice falls back to row 0, so files without notes behave as before. Ties go to the earliest row because the comparison is strict. The preview stays non-empty at this call because the guard is unchanged. A test should feed a few single-field note lines ahead of a comma header and check that the boxes list the header names. I'm also rewrapping the long for-loop line while I'm in FillColumnBoxes.